Picking the Subdivision surface tool's scheme setting shows the Loop option as "Loop (triangles only)". The label should read just "Loop". The triangles-only condition should move into the tool's description, where it reads more naturally and does not clutter the setting.

The scheme setting in `SubdivisionSurfaceTool::settings()` is a choice with the entries "Catmull-Clark" and "Loop (triangles only)". The chosen entry's text ends up in the `toolSetting0` label. The mesh tool entry's description says that the tool shows the mesh smoothed Level times, that a cage point can be dragged, and that Apply commits the smooth mesh, with no triangle condition. So the triangle condition lives in the option name, which makes the label long. It also reads as if picking it were invalid for other meshes. I'd rather name the scheme plainly and state the condition once, in the `kMeshTools` description: Loop's rules apply when all faces are triangles. I still need to check what the tool actually does with a mesh that has non-triangle faces, so the new wording matches that behaviour. I'll shorten the description's tail to "Apply commits" so it stays compact.

Both tests compare the label text, and both must expect "Loop". These are the unit test reading `settings[0].choices` at the current value and the GUI test reading the `toolSetting0` `QLabel`. Their all-triangle grid keeps its face counts: 128 at the start in both tests, and 512 in the GUI test after setting Level to 2. That shows the rename leaves the subdivision result unchanged.